The inverse transform's butterfly stages are written separately for each SIMD path, and they drift apart. The plain path keeps its own hand-written stages inside the transform file. The AVX2 file depends on the oscillator header only so it can say 2 * WAVETABLE_SIZE. Its header comment reads as if AVX2 were just one of several per-width forms. I want the transform's size declared once, next to the transform, and used by every path. I want AVX2 to stay the single form that the kernel table keeps per width, with comments that say so. Nothing computed may change.

The AVX2 stages file currently bounds all four of its loops with 2 * WAVETABLE_SIZE: the two loops in firstStages, the inner loop in laterStage, and the span loop in inverseFftStagesAvx2. That constant is the only reason it includes the unison oscillator header. The transform file has its own private FFT_STAGES = 9 and FFT_FLOATS = 2 * WAVETABLE_SIZE, so the size exists in two spellings. On top of that, inverseFftStagesPlain, the four-lane form, sits inside the transform file, and its declaration says AVX2 is only one of two stage forms.

I'm moving the plain stages out to a shared kernel header, so that every path except AVX2 and AVX-512, which runs the AVX2 stages, compiles the same four-lane code. Once that is done the size has to be visible to code outside the transform file. I'll put FFT_STAGES and FFT_FLOATS = 2u << FFT_STAGES in the transform header. 2u << 9 is 1024, which equals 2 * 512. The transform file then keeps a static_assert that FFT_FLOATS equals 2 * WAVETABLE_SIZE, so the two values can't quietly diverge. The AVX2 file uses FFT_FLOATS everywhere and drops the oscillator include. I could have kept that include and left the loops alone, but then a stage kernel would still depend on the oscillator, and the duplicated definition would survive.

The loop bounds keep their meaning. Each loop runs while its index is below the same 1024 floats. The span loop starts at 8 and doubles while span < FFT_FLOATS, so the last stage still has span 512. The twiddle offsets 2 * (span / 2 - 1) and firstStages' twiddles + 2 are unchanged, and so are the shuffles. The header comment changes to state that this file covers every stage including the first two, shuffled across the vector, and that it is the one per-width form the kernel table keeps. It points to synth/kernels_avx2.cpp for the reason.

Other code needs updating as well. The plain declaration leaves the transform header. The kernel table comment notes that AVX2 keeps its own form. Whatever used to reference inverseFftStagesPlain, probably the kernel tables and some tests, needs checking so it picks up the shared kernel form instead. While I'm in the transform file, I'm also changing the bit-reversal swap to move each complex value as a single 64-bit word via memcpy. The bits are the same and there are half as many moves.

For tests, I want every path's stages to give bit-identical output to the AVX2 stages on the same input and twiddle table, and the full inverseFftWith to give identical results across kernel tables. The 64-bit swap should match the old float-by-float swap exactly, including for NaN payloads. The static_assert takes care of the size at compile time.